The `PageDefinition` initializers for the indicator settings pages (FSTO, AD, CMF, ULT, DMI, MFI and probably others) are hanging-indented to line up under the opening brace, so every line after the first sits far to the right. The long Autopilot message strings then run past a sensible width and are hard to scan. I want these definitions laid out in one consistent, readable style, with no change in meaning.

Right now `kFSTOPage` starts with `&kFSTOTemplate` on the same line as the opening brace. The remaining fields are pushed out to that column: the name, `TargetKind::Indicator`, the index 18, the bindings, copy and list arrays, `{}`, `{13, -1}`, the two Autopilot warning strings, `false`, the dialog title, the "Update All" label and `kFSTOSpins`. The two-piece string literals make that indent worse, because each line starts deep in and then runs long. The AD, CMF, ULT, DMI and MFI pages have the same shape. I'll break after the opening brace and indent every field by four spaces. That is what the wrapping probably defaults to once the first argument moves to its own line.

This is formatting only. I keep every field value and the field order as they are. The concatenated literals stay split at the same points, so the strings keep the same characters. I'm not switching to designated initializers, even though they would label fields like `{13, -1}`; that would be a different change. The other page files need the same layout so they match. A test can only check that the program still builds and the dialogs show the same text and limits.